Tracker user agents on Windows need a short version name, such as "7", "7-32", "XP64", "Server 2003 R2", "10" or "11", instead of the raw OS version. Today nothing turns a major/minor/build version plus 64-bit and R2 flags into that name. Windows 11 must be told apart from 10 by build number, and versions the mapping does not know should still give a readable string.

Right now GetOsNameAndVersion just converts the platform's family and version strings to UTF-8, and BuildUserAgent puts whatever version string it gets into "Mozilla/5.0(Windows …; Win64;)" or "Mozilla/5.0(Windows …; Win32;)". I need one pure function that maps numeric version parts to the established short names. Keeping it free of OS calls lets me test it directly with fixed inputs. Major 4 or lower is "XP-". Under 5.2 the 64-bit flag gives "XP64" and is checked before R2. Under 6.x the 64-bit flag picks Vista64/Vista, 7/7-32 and 8/8-32, while 8.1 does not look at it. Unknown minors give "XP+", "8.1+" and "11+". For 10.0, a build of 22000 or higher means "11". Any other major falls back to "major.minor.build".

The build can carry extra high bits, so I mask it with 0xFFFF before comparing. Tests should cover every branch, including both sides of the 22000 boundary, a build with bit 16 set, and the numeric fallback. They should also check that the name feeds into BuildUserAgent unchanged. Callers that fill in the version probably still need wiring up.